The error messages that file storage produces are hardcoded English. "Couldn't read …", "Couldn't save …", "Couldn't delete …", "Couldn't create the folder …" and the "there is a folder in its place" reason can't be translated. The same goes for the phrases callers slot into them, such as "the backup", "the profile" and "the profiles file". A localized build therefore still shows these failures in English, and they are exactly what users need to understand. These messages should go through the translation system like the rest of the UI. Translators also need enough context to phrase the composed sentences correctly.

Right now StoreFile::read, write, remove and makeFolder build their messages from u"…"_s literals filled with arg(). The wording is fixed English and nothing marks these strings for extraction. refusalReason also returns a literal English reason when a folder sits where the file should be. keepAsideIfUndecodable wraps the caller's description as u"a copy of %1"_s. The caller-supplied "what" phrases are literals too, in the backup, profile and JSON list code, so translating only the templates would still leave English nouns inside translated sentences.

StoreFile is probably not a QObject, since it is a set of static functions, so tr() is not available. I'll use QCoreApplication::translate with an explicit "StoreFile" context. The translation has to be looked up at call time, not captured in a static, so that whatever translator is installed when the error is raised applies. The read and save templates each appear in more than one place: read fails on open or on readAll, and save builds its message both in the failed lambda and on a refused open. I'll put each in a small function, readFailed and saveFailed. That keeps a single source string, and the translator comment is attached once instead of being duplicated. Delete and create-folder occur once each, so they can translate inline.

The sentences are composed, which is the tricky part for translators. %1 is a noun phrase supplied by the caller, %2 a native path, %3 a reason that comes either from the system (errorString, errno messages, std::error_code) or from our own refusal text. I'll add //: comments saying what %1 looks like, for example "the backup" or "the profiles file". "a copy of %1" gets a comment saying it ends up inside "Couldn't save %1 '%2': %3". The callers need matching changes. BackupService translates "the backup" once through a helper. ProfileService translates "the profile" and the "profiles" list name. JsonListStore translates "the %1 file". Each comment names the template it fills. Those files also need the QCoreApplication include, and DockService's own hardcoded messages are worth converting in the same pass.

I'll keep the multi-argument arg(what, path, reason) form. It substitutes all placeholders in one pass, so a path or system message that happens to contain "%1" is not substituted again. A translation may also reorder the placeholders freely. sentence() still appends a full stop only when the text doesn't already end with one. That is reasonable for a translation that already ends in its own period, though scripts with a different full stop would get a Latin one added. I'll accept that for now. The system-supplied reasons stay as the system words them and are not wrapped in translate.

Behaviour without a translator must not change: translate returns the source text, so every message should come out exactly as before. That makes the existing message-level tests the right guard. They should still match the current English strings for a failed read, a refused save because a folder is in the way, a failed delete, a failed folder creation, and the "a copy of the profiles file" description when a file is kept aside.

A useful extra test would install a small QTranslator for the "StoreFile" context and check that a read failure comes out in the translated template. The caller-supplied phrase, the native path and the system reason should each land in the right placeholder. Part of that test should be a path containing a literal "%2", to confirm it passes through untouched.